Test code reaches built binaries, fake libraries and the source and build directories through compile-time path macros that are scattered across many test files. I want every test to get these paths from one shared place, so the locations are defined once and can change without editing each test.

Right now this test picks its child command by choosing between two argv vectors. For the echo case it uses g_self with --echo-host. Otherwise it uses the VQ_NM_HOST macro together with kChromiumCaller. Other tests use VQ_HOST_EXE, VQ_FAKE_PKCS11, VQ_FAKE_WINSCARD, VQ_BINARY_DIR and VQ_SOURCE_DIR in the same way. Each test target probably has to receive those definitions from the build, and any change to one path touches every user of it.

I'll add a small support header, tests/support/test_paths.h, with accessors in vq::test_paths: NmHost, HostExe, FakePkcs11, FakeWinscard, BinaryDir and SourceDir. Each call site switches to the matching accessor. Here NmHost() goes into a std::string and then into a mutable argv, so whatever type it returns only needs to convert to std::string. Another test passes NmHost() directly to posix_spawn, so it has to yield a C string. The build wiring that provides the header's values still needs a look. Existing tests should keep spawning the same host, which shows the behaviour is unchanged.